The benchmark that measures the statistics window's update after a spin still builds its session the old way. It keeps the whole spin history and calls the statistics' whole-history sync after every spin. The statistics are now driven by the engine's play events, so this benchmark no longer matches how the main window keeps them current. It should build its 10,000-spin session and each new spin the way the game reports play. That way the window's refresh and repaint cost is measured against realistic, current input.

Today the Session struct in this benchmark holds a vector of spin numbers, reserved up front. Each Spin pushes a random number and, on every other spin, builds a SpinSettlement with a win or loss of 5 and moves the bankroll. It then calls stats.Sync with the whole history, the bankroll and the settlement. The end-of-run counter reads the history's size. SessionStats now takes PlayEvents through OnPlay, as the statistics benchmark and tests already do. Sync with a history span is the old interface, so this file has to follow.

I'll drop the history vector and keep only a spin count, since nothing else needs the numbers. The session opens with a PlayEvent carrying the starting bankroll. Its kind is left at the default, which I take to be Start; that still needs a check against PlayEvent's definition. Each spin sends a Spin event with the number and the bankroll before settlement. On even spins it then sends a Settled event with won, a stake of 5 and the moved bankroll. I reuse one event object and change its kind and fields rather than building a second one. The Settled event then also carries the spin's number, which should be harmless. I won't send Staked events here, unlike the other benchmark's Play helper. This session models a bet settled on every other spin, not an open stake.

The spins_at_end counter switches to the spin count, and the header comment now says the statistics are updated by the spin's play events. Measure itself stays as it is: Refresh, then repaint when painted. There is no test to add. The benchmark's spins_at_end should still equal 10,000 plus the spins played during timing.